The type-path prefixes in our stored record keys say "quorvel::model::…". The keys need to read "quorvel::db::models::…" instead, for Snapshot and the other record types. Records written with the new keys should be keyed consistently, and existing tests should expect the new prefix.

Snapshot's kTypePath is "quorvel::model::snapshot::Snapshot". By the header comment, that string, a colon and the SnapshotId text form the store key of every snapshot record. So the key prefix follows this constant. Asset, Reference and Transformation have matching constants, and all four need to move to the "quorvel::db::models::" form together. Otherwise the key space ends up mixed. I'm only changing the string and the comment that quotes it. The C++ namespace stays quorvel::model, because kTypePath is plain data and has nothing to do with where the struct lives.

Records already stored under the old prefix won't be found by lookups or prefix listings that use the new one. Whether that needs a migration is worth a look. The record-key test should pin the exact new strings: asset_key, transformation_key, reference_key, snapshot_key with a nil transformation, and record_key_prefix. Any test that writes a raw key, such as the unreadable-snapshot fixture, has to use the new prefix too.